The names of prescaled skin pictures ("NAME@WxH-keep|ignore[-faded].raw") are spelled out separately in two places that look up sized files. If one drifts, lookups quietly miss and fall back to scaling at run time. The naming should be defined once, with the paths produced unchanged.

Here prescaledPath builds the sized file name by hand: the complete base name, '@', width 'x' height, then "-ignore-faded" or "-ignore", then SkinRaw::suffix(). The other prescaledPath, which takes an aspect-ratio mode, assembles the same pattern with a QString arg chain using "keep" or "ignore" and no faded part. Both copies must match what the build writes into the sized directory. I want one helper in SkinRaw that takes the name, the size, the mode and the faded flag. Putting it next to suffix() keeps the file-format knowledge in one namespace and avoids keeping a second copy of the format string in sync.

This caller always scales ignoring the aspect ratio, so it passes Qt::IgnoreAspectRatio together with its fadedLook. That yields exactly the names it builds today. The mode-based caller passes no faded flag and keeps its current names. The helper also allows "-keep-faded", which nothing asks for yet. Whatever writes the sized files during the build should probably share this definition too, and that still needs a look. A test should check the helper's output for keep and ignore, with and without faded, and check that both prescaledPath functions return the same paths they return now.